The quarantine list and the per-disk held summary treat every held entry as whole and exactly sized, which is misleading in three cases: its folder size is only a lower bound, a purge stopped partway through it, or its quarantine time is doubtful. The rows and the per-disk totals should show these cases, so the user is not misled about what the quarantine holds or when it expires.

Right now the row sync writes plain cells. The kind column comes from KindText(row.bDir), the size from FormatSize(row.nSize), and days left from DaysLeftText(days). FactsOfRecord sets bSizeKnown to true and nothing else about the size. HeldPerDisk adds counts and bytes for each drive and nothing more. Records can now carry bSizeAtLeast, bIncomplete, bTimeUnsure and bOnlyLinks. A purge interrupted in a folder marks the record incomplete, and the move can stamp its time as unsure. None of this reaches the UI, so a half-deleted folder shows as "目录" with a full size, and an entry of unknown age shows a countdown that upkeep will never act on. I'll switch the three cells to the Held* text helpers and pass the record's flags. The tests pin down "0 B+", "目录（不完整）" and "时间待核对" with the time flag set.

Another way is to put the flags into row.strName or a new column. Keeping them inside the existing cells matches how the text tests expect them. FactsOfRecord should also set bSizePartial from bSizeAtLeast, so other code that reads candidate facts sees the bound. In HeldPerDisk, one entry with a lower-bound size makes the whole disk total a lower bound, so I OR the flag into bAtLeast. I also count incomplete entries into nIncomplete, which the held text renders as "（1 项不完整）". The summary tests cover a disk with both flags and one with only the incomplete count.